Every save of the shell settings first deletes any file in the settings folder named like one of its own temporary files. It does this on the grounds that saves are serialised, but they are serialised only within one process. If a second copy of the program is saving into the same folder, its half-written temporary file can vanish, and its rename then fails. Leftovers from a save killed part way should still be cleaned up, once, when the program starts. A save that is running should never lose its temporary file, whether it belongs to this process or another.

Today `save_shell_config` takes `store.save_mutex()`, calls `remove_stale_temporaries` on the config path, and then calls `replace_file`. The comment on `remove_stale_temporaries` states the assumption: saves are serialised, so a temporary found before a save is stale. That mutex only orders saves within one process. Another instance writing the same config.json has its own `.config.json.<hex>.tmp` in the same folder. Our save deletes it, and that instance's rename then fails. So the sweep cannot live inside the save path at all.

The leftovers it targets come from a process killed during a save. The natural moment to collect them is start-up, before anything is loaded. I'll move the sweep into a new public `remove_stale_config_temporaries(const ConfigStore&)`. It resolves `shell_config_path`, returns quietly if that fails, and takes the save mutex before scanning. The mutex matters because the store is shared. A save of this process holds the lock from creating its temporary file until the rename or removal, so anything found while holding the lock belongs to no save of ours. I'll rename the directory walker to `remove_temporaries_of` and drop its old comment about serialised saves. The filtering stays as it is: only regular files whose names match our pattern are removed. The default setup step that creates the `ConfigStore` should call the sweep right after `shell.config_store.set(store)` and before `load_shell_config`.

I could have kept the sweep in the save and tried to tell our own leftovers from another copy's, for example with lock files or pids in the names. That is more machinery, and it still guesses about other processes. Cleaning at start covers the crash case without a save ever touching a file it did not make.

The edge cases carry over from the existing test, and I'll extend it. Names that merely look close, such as `.config.json.tmp`, `.config.json.xyz.tmp` and the uppercase `.config.json.ABC.tmp`, must stay. So must a directory or a symlink that matches the pattern, and config.json itself. I'll add config.json to the kept names and check that its contents ("{") come through untouched.

The tests need to change to match. The pattern test now calls the sweep directly instead of saving. A new test holds `save_mutex()`, writes a temporary, starts the sweep on a thread, and checks after a short wait that the file still exists. It then renames the file to config.json, releases the lock, and joins the thread. A third test writes a foreign `.config.json.0ddc0b1e.tmp`, saves, and asserts that the file survives and the settings load back as the defaults. The fault test that relied on the next save to clean up should call the sweep instead. A setup test should show that a start removes a killed save's leftover, leaves an unrelated file alone, and still reads the shortcut from config.json.